The test sources have drifted from the project's formatting style. Some statements run past the usual line width, several small lambdas are squeezed onto one line, and trailing comments are column-aligned in a way the formatter would not produce. This affects the media-playback test's WAV helper, its data rows and its script checks, and a similar memory test. Running the formatter over these files today produces unrelated churn, which clutters real changes and review. The goal is for the tests to match the formatter's output exactly, with no change in what the tests do or check.

Right now the file builds a small WAV tone in `ToneWav()`. It uses two lambdas, `u32` and `u16`, that each write a little-endian value into `wav`, and both are written as one long line. The two `u16` calls for bytes per frame and bits per sample pad their trailing comments so they line up with the comment on the `u32(kRate)` line above. Further down, the data function for `mediaPlaysWithoutAGesture` adds a "sound" row and a "video" row. The video row starts its long chain of concatenated JavaScript literals right after `QTest::newRow("video") <<` and puts the closing `<< "v"` on the same line as `"</script>"`. The test body also has a `LoadAndWait` call and a `.arg(element)` on a wrapped literal, and both go past the line width.

None of this is wrong in behaviour. It is just not what the formatter emits. Anyone who runs the formatter on this file, or on the memory test that has the same kind of long `LoadAndWait`, `QCOMPARE` and `qInfo` calls plus a stray blank line before the class's closing brace, gets a pile of whitespace edits mixed in with whatever they meant to change. Probably a format check or editor-on-save formatting is what brought this to light. Either way, the fix is to make the files match the formatter.

I prefer running the formatter and accepting its output over hand-tweaking or adding format-off guards around these blocks. Hand edits would drift again the next time someone touches the file. Guard comments around the embedded JavaScript would keep the current alignment but leave a permanent exception that later code would copy. The formatter's choices here are readable anyway. The lambdas get one statement per line. The video row puts `QTest::newRow("video")` on its own line and indents the `<<` operands under it, so the HTML and script read as a block and the element id `"v"` sits clearly on its own line. The trailing comments become single-spaced, which is how the formatter handles comments on adjacent lines that differ in length.

The edge cases are about not changing meaning while moving text around. The JavaScript pieces are adjacent string literals, so they must stay adjacent with nothing between them. Only their indentation changes, and the concatenated string handed to `newRow` stays the same. The `.arg(element)` moves to its own line, but it still applies to the `QStringLiteral` built from both joined literals, so `%1` is still replaced. The operand order in both `<<` chains, body first and element second, has to match the `addColumn` order. I also leave the literals themselves alone even where one line is still long, since breaking a literal would change nothing but would be a manual choice the formatter does not make.

Nothing else needs to move with this. No identifiers, signatures or values change. The memory test gets the same treatment in the same pass: the argument lists are re-wrapped and the blank line before `};` is dropped. Other test files probably deserve the same run and should get a look.

For checking, there is no new behaviour to pin down. What matters is that both tests still build and pass unchanged. `ToneWav()` must produce the same bytes. The "sound" and "video" rows must still report playback, and the video must still have a width of 64. The memory test must still see 200 message children. Running the formatter again afterwards should leave these files untouched, and that is the real acceptance check.